The board appearance settings ("Window Board Properties", "Clipboard Board Properties") are read from and written to the registry in two places: the board properties do it themselves, and the stored-values record `TAppearanceValues` describes the same keys and defaults separately. The two can drift, so a change to one key, default or the font-size rule would have to be made twice. Board properties should load and save through that one record, so both always agree.

Today `TBoardProperties::LoadFromRegistry` opens the subkey and returns early if that fails. Otherwise it reads each colour, bitmap, use-bitmap flag, click sound and sound-on flag with its own default and pushes the value straight into the setters. It replaces the letters font only when the stored "Letters" binary is exactly `TLogFont::kSize`. `TAppearanceValues`, declared in another header, already names those same fields and promises `Of`, `ApplyTo`, `Load` and `Save`. I want `LoadFromRegistry` to become Load plus ApplyTo, and `SaveToRegistry` to become Of plus Save. The key names and defaults then live only in the record's `Load` and `Save`.

Since the record's methods are defined next to `TBoardProperties`, I move its declaration into this header, placed just before the class, with a forward declaration of `TBoardProperties` and an `<optional>` include for `Letters`. The old header then drops its copy. Anything that relied on getting the record from there probably needs this header now, and that still needs a look.

The behaviour to preserve comes from a few edge cases. A missing subkey leaves `Loaded` false, so `ApplyTo` changes nothing, just as the early return did before. A letters value of the wrong size leaves `Letters` empty, so the current font stays. `Load` resets the record first, so nothing stale carries over. Tests should cover a save/load round trip, an absent subkey leaving the properties untouched, a wrong-size letters value keeping the font, and defaults unchanged when values are missing.